The Win32 layer assumes there is one monitor and that all of it is free. SM_CMONITORS always returns 1, and SPI_GETWORKAREA returns the whole screen even where panels or docks take up space. As a result, ported code places and maximizes windows underneath panels and cannot see other displays. Each back end should be able to report the real displays and their work areas, and the headless tests should be able to set up multi-monitor layouts.

Today the display information comes only from GetScreenSize, a single SIZE per back end. GetSystemMetrics hard-codes SM_CMONITORS to 1, and SystemParametersInfo builds the work area from that screen size. I want the back end interface to return a list of displays, primary first. Each entry carries the full bounds, the work area and a DPI. The list should be a virtual with a default implementation, not a pure one. The default returns one display that covers GetScreenSize and has a work area equal to the bounds. That keeps every existing back end compiling and behaving exactly as it does now.

The list must never be empty, because SPI_GETWORKAREA will read front(). Qt can report zero screens, so the Qt override falls back to the base in that case. The Qt override also moves the primary screen to the front. The headless back end gets a setter, where an empty list restores the default. Tests should pin down that SM_CMONITORS matches the list size, that SPI_GETWORKAREA returns the primary display's work area, and that the default still reports one display covering the whole screen. The header comments describing these values need updating too.